Edits made in the sample grid do not show up everywhere they should. Changing an editable sample field, storing a viscosity value, or deleting samples goes straight to the database connection. The database engine's open cursors and the store's cached judging rules never learn that rows changed. Other views can then keep showing old values or samples that were already deleted until something reloads them. Every write the grid store makes should be seen by the engine right away, including the detail and image rows that go away with a deleted sample. Error reporting should stay as it is today.

Today setSampleField, storeViscosity and deleteSamples each build a QSqlQuery on connection(), prepare it, bind values and exec it, then read numRowsAffected. That is fine for reads, and the file header says reads use plain SQL on the engine's connection for scale. Writes are different. A statement that goes around the engine is invisible to it. Cursors the engine holds over Samples, SampleDetails or Images keep whatever they remembered, and the store's cached judging rules are not told either. So the cause is simply the route the writes take, not their SQL.

I want every write to be a statement of the engine. For a single-table write I use database_->executeOn with the table name, the SQL and the bound values. It returns the affected row count, so the existing "> 0" checks carry over unchanged. setSampleField keeps its whitelist check on field and still calls connection() first, only for its effect of throwing when no database is open. storeViscosity keeps its update-then-insert logic on SampleDetails with ParmID 132: if the update touches nothing, it inserts a new row with Severity 0. I could keep the raw queries and invalidate the engine's caches by hand afterwards. That would tie the store to engine internals and would be easy to forget on the next write, so routing through the engine is cleaner.

The delete path needs more care. In some files a trigger deletes a sample's detail and image rows, so one DELETE on Samples changes more than one table. A table-scoped notification would tell cursors about Samples only. I therefore run the sample delete through database_->execute as a plain statement, so every cursor forgets what it remembered. After that I delete from SampleDetails and Images with executeOn, for files that have no trigger. When the trigger already did the work, those two statements affect no rows, and that is harmless. The loop still skips an id whose sample delete affects zero rows ("removed meanwhile"), still records only ids that were actually deleted, and still runs inside the db::Transaction with commit at the end. The old inner scope that held the three prepared queries goes away.

The header comment also needs to change. It now says writes that span rows go through the engine's transactions. It should say that every write is an engine statement, with execute used for the cascading delete, so the cursors and cached rules see it. I should also check that executeOn and execute throw db::DbError the same way prepare and exec did, because the window relies on that to report failures.

A test should open a cursor over Samples, change a field through setSampleField, and see the new value through the cursor, and check the boolean result for both a missing and an existing id. For storeViscosity it should cover both the update path and the insert path and confirm that a SampleDetails cursor shows the value. For deleteSamples it should run against a file with the trigger and one without. It should check that the returned ids exclude ones already gone, and that cursors over SampleDetails and Images no longer show the deleted sample's rows.